Real-valued command-line arguments are parsed unreliably. Very small subnormal values such as 1e-320 are rejected as "not a number". Parsing may depend on the process locale. Infinities and NaN are accepted as ordinary values. The parser should accept every valid finite real, including subnormals, and parse independently of locale. It should report out-of-range and non-finite input with distinct, clear error messages.

ParseRealArg currently calls std::stod and accepts the result only when the whole string is consumed. Every exception is swallowed and turned into the generic "is not a number" error. stod sits on strtod, which flags subnormal results like 1e-320 as a range error, so stod throws out_of_range and a legitimate tiny value is rejected. strtod also honours the C locale's decimal point, and it lets "inf" and "nan" through as valid doubles.

I'll switch to std::from_chars, which ignores locale. It doesn't accept a leading '+', so I skip one manually. Then I separate the failure modes. Empty input, trailing junk, or an invalid_argument code means "not a number". result_out_of_range gets its own message. A non-finite result, checked with std::isfinite (hence the cmath include), gets a third. Tests should pin down 1e-320 being accepted, "+1.5" and "1.5" parsing, empty and "1.5x" failing, and "1e400" and "inf" each producing their distinct messages.